The service tool's main window cannot yet do several things its controller needs. There is no right-click context menu on the device tree. Users cannot pick an existing file to open, and the tool cannot show a folder in the desktop file manager. The error list can get column headings but never any rows. The OPC tag window cannot be opened. The controller reaches the window only through its abstract interface, so all of these have to become possible there. The real Qt window and the test fake must both support them.

The window interface today offers a folder picker, tree editing, and error-list column setup. It also has a factory for diagnostic child windows. It has nothing for a popup menu on the tree and nothing for an open-file dialog. It cannot open a folder externally, fill or clear the error list, or create an OPC window. The controller is written against this interface, not against Qt. The features it needs therefore have to appear here as pure virtuals first, so the Qt window and the test fake can supply them.

For the popup I want the interface to stay toolkit-free. It takes (command id, text) pairs and returns the chosen id, or 0. It places the menu at the last right click on the tree instead of taking a position. That way the controller never handles screen coordinates. The Qt side records the global point when the tree reports a right click. The open-file call takes a default extension and filter strings, and the first filter is selected. The Qt version can ignore the extension because the chosen file already exists. For the OPC window I only forward-declare COpcWork and take a pointer, so this header does not pull in the OPC code. The user's close comes back through the controller's OnOpcDialogClosed. A null return means the window cannot be made, as with the diagnostic windows.

Every implementer must gain these overrides: the Qt window and the fake. The fake should record the menus it is asked to show and return a chosen id it is configured with. It should also log file questions, opened folders and error rows, so tests can check that the controller asks the right questions and fills the error list in order.